The "Communications" dialog that appears when a serial port cannot be opened lists only COM1 to COM10. It does not show which real device each number stands for, and it offers no way to pick a device that has no low COM number, such as a USB adapter under /dev/ttyUSB0 or a by-id path. Users have to guess the mapping or edit the profile by hand. The dialog should show the devices present on the machine next to their COM numbers and list the unnumbered ones by name. A device picked by name should be stored as a COM number, so the existing settings text still works.

Right now Exchange fills the port list with ten fixed rows, "COM1" to "COM10". It selects the row for m_choice.portIndex only when that index is below kPortCount, and otherwise selects nothing. On save, portIndex becomes the selected row or -1. Nothing in the list ties a row to a device on the machine, and a port numbered above ten cannot be shown or chosen at all. The stored settings hold only a COM number, so whatever the dialog offers must come back as a number.

I'll keep the ten fixed rows and their meaning. Row i stays COM(i+1), so existing indexes and tests still work. I'll take the present devices once, at construction, from ListSerialDevices into m_devices. This is a public member so tests can replace it with a known set instead of whatever the test machine has plugged in. For each device I get its COM number through ComNumberOfDevice. A device that maps to 1 to 10 has its path appended to that row's text. Every other device gets an extra row after COM10, shown as "COMn  path" when it has a number and as the bare path when it has none. I keep m_rowDevices in parallel so that a row past kPortCount can be turned back into its device. If the current portIndex+1 matches an extra row's number, that row is selected, so a saved COM11 shows up highlighted.

On save, a row below kPortCount keeps its old meaning. For an extra row I call MapComNumber on the row's device and store the result minus one. MapComNumber reuses an existing mapping, or assigns the first free number from 11 and writes it to the "serial devices" profile section. I chose this over storing paths because the settings text and SerialPort already speak in COM numbers, and ComDevicePath can resolve the mapping later. The mapping is written only when the user confirms, not when the list is drawn.

There are some edge cases. If no row is selected, the result is still -1. Two devices that both claim the same low number would both append to that row. A portIndex above ten with no matching device present leaves nothing selected, which keeps the "outside the list" behaviour. I need to double-check how MapComNumber behaves when a device already has a number outside 1 to 10, which is probably a plain lookup.

The existing tests have to clear m_devices to stay independent of the machine. A new test should seed mappings for COM2 and COM11 and give a fixed device list. It should check the row count and texts, the low-number rows, the extra rows in order, and that portIndex 10 selects the COM11 row. It should then pick an unmapped device and confirm that it is stored as COM12, with the profile entry written and ToSettings giving port 12.